Search integration tests that need the demo catalogue on Zebra and a yaz-ztest server each have to bring those servers up themselves. Starting them for every test is slow and repetitive. The servers should start once per test suite. If a server fails to start, every affected test should fail clearly and say why.

The shared test support code currently offers helpers like controlNumberOf for reading the 001 field from ISO 2709 records, but it has no common fixture for server lifetime. Any search test that needs Zebra loaded with data/demo/demo.mrc, or needs a yaz-ztest, probably starts its own instance. That adds startup cost for each test and repeats the same setup code.

I will add a gtest fixture with static ZebraServer and YazZtestServer members. SetUpTestSuite creates them and TearDownTestSuite resets them. I am not using SetUp for the startup because the servers would then launch once per test. Throwing out of SetUpTestSuite would give a poor report, so I catch the exception and store what() in startError_. The per-test SetUp then asserts that both servers exist and prints that message. If the Zebra server starts but the ztest does not, the Zebra instance is still kept, and teardown releases both. The header also needs the gtest and server includes. A test should check that a broken start fails each test with the stored message and does not crash the suite.